Input goes wrong whenever the game window loses the keyboard or mouse, or a level is still loading. If the player holds a key, then Alt-Tabs away or a message box opens, the key-up never arrives, so the character keeps moving or acting when play resumes. A stuck quick-save flag makes any later key press save again. Keys typed during a level load are handled once the level appears, so the game pauses or saves on its own. Mouse look can jump, or drop a real movement, around its re-centring of the pointer. Held input should be let go when focus is lost, and stale keys should be ignored.

Today OnKeyDown, in STAGE_PLAYING, sets the action state for the key and then checks WorldPlayerInput(GA_QUICK_SAVE). If that is set, it raises g_nSaveRequest to SAVE_QUICK, and otherwise Escape opens the menu. Nothing ever clears the held actions except their own key-up. So a release that went to another window, or to a message box, leaves the action held. The quick-save check also fires on any key while that flag is stuck. Key presses queued behind a level load reach this same branch as soon as the stage says playing, and they act on a level the player has not yet seen.

Mouse look works by toggling g_bSkipMouseMove. After a real move it re-centres the pointer with SendInput and sets the flag, and it ignores the next WM_MOUSEMOVE on the belief that this is the synthetic one. The system keeps only one pending mouse move, though. If the re-centring arrives merged with a real movement, the real part is thrown away. If SendInput fails, the next genuine move is skipped. I don't want to refine the skip flag. I'd rather drop it and, after a successful SendInput, read back where the pointer actually landed with GetCursorPos and ScreenToClient, then store that in g_nMouseX/g_nMouseY. The synthetic move then measures as zero, and a merged one measures as just its real part. If anything in that chain fails (no g_hWnd, no desktop size, SendInput not returning 1), I fall back to storing x and y as before. The other definition of g_bSkipMouseMove, probably in a test host, has to go as well.

I need a single way to let go of everything, ReleaseHeldInput, which zeroes every action through WorldSetPlayerInput. I also need ResetMouseLook, which re-reads the pointer so that the first move after regaining focus does not turn by the whole distance the pointer travelled elsewhere. The window procedure calls these on WM_KILLFOCUS, WM_CANCELMODE and deactivation, and calls ResetMouseLook on activation. The message-box open and close hooks call them too, but only on the window thread, because the world is not touched from other threads.

For loading, I'll add BeginLevelInput. It releases held input, resets mouse look and records GetTickCount as the moment the level became playable. OnKeyDown then drops any key whose GetMessageTime is earlier than that moment. I compare through a signed LONG difference so that the tick counter wrapping does not turn old keys into new ones. The comment ties playability to the game thread's first tick. I still need to find where that tick happens and call BeginLevelInput from there. I also require IsPlaying(), so keys arriving before that point are dropped as well.

For quick save I'll stop trusting the flag alone. The save is requested only when the key just pressed is g_ControlsSettings.Keys[GA_QUICK_SAVE] and the action is set. A flag left over from a lost key-up then cannot trigger it. Escape still reaches ShowEscMenu(1) in the else branch as before.

Tests should pin down several things. A key whose message time precedes the playable moment is ignored, including across tick wraparound. A held quick-save flag plus some other key press does not request a save. ReleaseHeldInput clears every action. A mouse move after re-centring turns by the move minus the landed position, not by zero and not twice. The message-box hook test already checks that real boxes run the opening and closing hooks exactly once each. Unattended boxes run neither.